Confirming the string tuner on a fretboard does nothing today. The open-string labels stay stale, the tuning is not saved for the app, and the tuning button does not light. Retuning strings should relabel the board, persist the main fretboard's tuning, and show the alternate-tuning state.

The screen has no handler for the string tuner's OK, so the offsets sit in the model and nothing else happens. The fix is a `tuneComplete` on the controller plus a pure virtual `updateFretboardButtonText` on `ScreenFretboard`, so each view redraws its open-string labels. Adding it to the interface means every implementation has to provide it. The test fake in this file is one of them. It gets a `relabels` counter, so tests can check that the view was asked to relabel exactly once and which fretboard was asked.

The second fretboard is the edge case. The saved offsets belong to the main instrument, so retuning the second board only sets its own flag: nothing is saved and chords are not recomputed. The tests should pin down several things. For the second board: relabels at 1, chord updates at 0, and the main flag and settings untouched. For the main board: the offsets are saved, and a later refresh on another screen keeps them, because `refresh` now reloads them. A reset followed by OK must clear the flag and the highlight and store zeros.